The message classes, and the displays and import items like them, take the whole project object just to learn the stage width and height when aligning to the document. Reading a load message's XML likewise takes the mutable project only to get at the text effect library. Because of this, messages are tied to the project type. They cannot be aligned, placed or loaded without building a full project, which makes them awkward to test and reuse. The wanted outcome is that these operations depend only on what they actually use. Placement results and the loaded files stay exactly as they are now.

Today TextMessage::PlacedXFor and PlacedYFor take a const PreloaderData& and call only GetTargetWidth and GetTargetHeight on it. AlignTo forwards the project to those two. LoadMessage::ReadXml takes a non-const PreloaderData&, and all it does with it is pass it to ReadTextEffectXml. That function calls project.GetTextEffectLibrary().ReadXml(element). So the one real dependency is a width and a height on one side and a text effect library on the other. The include of PreloaderData.h exists only for these uses.

I'll change the placement functions to take a const StageSize& and read stage.width and stage.height. The reading functions will take a const TextEffectLibrary&. That needs TextEffectLibrary::ReadXml to be callable on a const library, which I still have to check. If it isn't, I'll have to loosen it or make it const. Passing two plain ints for the stage would also work. But StageSize is what the displays and ImportItem are moving to, so every AlignToDocument and PlacedX/PlacedY has the same shape. A caller that holds a project can then hand over the same stage value everywhere. The header swaps its PreloaderData forward declaration for TextEffectLibrary. It also has to see a declaration of StageSize, since the inline ProgressMessage and LoadMessage wrappers pass it along by reference. I should confirm which header provides it.

The logic itself stays put. AlignedCoordinate still gets the same alignment and dimension, and the InRange fallback to GetX or GetY is unchanged. When alignToDoc_ is off, the stored coordinate is still returned. The text_fx speed handling in ReadTextEffectXml is untouched, so a missing or out-of-range speed still keeps the default. Every caller of AlignToDocument, PlacedX, PlacedY and LoadMessage::ReadXml needs updating: the pages, previews, builder and project loader. Each should build the stage size from the target width and height and pass the library from GetTextEffectLibrary.

A test should build a message with no project at all. It should align it against a given StageSize for each horizontal and vertical alignment. It should check the out-of-range fallback and that nothing moves when align to document is off. A second test should read a load message with a text_fx child against a bare library. It should check that the effect and the speed match what the project-based path produced, including the default speed when the attribute is missing.